At the smallest window size, the 4D option pages are too short for their rows. Controls below roughly the page height sit past the lower edge and cannot be seen or clicked, the Perspective check among them. Every option control should stay whole and reachable in every size mode, and the designed layout should come back at larger sizes.

Right now ApplyLayout sizes the quaternion main panel and stretches the option tab widget down to the panel's bottom itself, reaching into fourD_->quatState() to do it. That fixes the page height but never touches the sheets' rows. Those rows are laid out at a fixed 24-pixel pitch, so in mode 1 the lower rows fall below the page. Widening the pages cannot help, because the problem is height. The sheets' layout is known only to FourDOptions, so it should own the sizing. The form should make a single call with the width, the height and whether mode is 1, and the existing null check on mainPanel moves along with it.

The options code needs to remember each control's designed geometry after creation. In compact mode it repacks the rows at a tighter pitch, keeping each control's offset within its row and capping the height of short controls. Even then the sixth row, Perspective, does not fit, so it moves onto the main panel beside the quaternion box. Going back to a larger mode has to restore the designed places and return Perspective to the basic sheet. Tests should check that every page child lies inside its page in each mode, that Perspective stays visible and clickable, and that the positions are exact across mode 2, then 1, then 2 again.